Computing the moon's position writes into a shared global record and also quietly overwrites the shared sun record as a side effect. The observer's place is passed twice, once as separate latitude/longitude values and once as a Place, and the two can disagree. Callers want to get the moon's position back as a value computed for one observer, with no hidden global state touched.

Today MoonPosition fills a caller-supplied BodyPosition and takes an int topocentric flag. It takes latitude and longitude for parallax, and separately a Place used for the horizontal coordinates. It also calls SunPosition into the global SunRecord. The tide code depends on that side effect: it reads SunRecord.longitude right after asking for the moon. A convenience overload falls back to PublishedPlace(). All of this is ambient state. Two places can diverge inside one call, and the day search has to juggle references to the MoonRecord and SunRecord globals. The sun and planet routines are moving to return-by-value with those globals deleted, so the moon has to follow.

I'll make MoonPosition take the JulianDay, a single Place and a bool topocentric, and return a fresh BodyPosition. Parallax will use observer.latitude and observer.longitude. The non-topocentric path has to return the record it has built so far. I'll drop the SunPosition call rather than keep it to preserve the old side effect. The tide height now calls SunPosition itself and passes the moon a Place carrying the harbour longitude. Callers of the removed overloads, and any other code that read SunRecord after a moon call, probably still need a look. A test should pin down that topocentric results match the old ones for the same place, and that the geocentric path leaves the topocentric fields unset.